The list test harness can only set a row's estimated size. Nothing lets a test give a row its whole estimate: the size, the size a target mode aims at, and the error the batch is expected to end with. Tests of how the list shows target misses and foreseen errors need a way to set all three together, the way the controller will.

Today the harness header declares setTargetSize and setEstimatedSize as separate invokables. The engine now foretells a fuller result for each source: its size, whether the source's own bytes are kept, the target, whether the target is missed, and error texts through decodeErrorText and targetTooSmallText. The ImageSettings item takes all of it through setEstimate(size, targetSize, expectedError). So I add a matching Q_INVOKABLE setEstimate(row, size, targetSize, expectedError) to the harness. In the source it looks up the row with m_model->get and does nothing when the row is missing, as setEstimatedSize does.

I forward to the item in one call instead of chaining the two existing setters. Separate setters would leave a window where the row holds a new size with an old target, and they cannot carry the error at all. The existing setters stay for the tests that use them. The QML tests should check that a row with a size above its target shows as a miss, and that a non-empty expectedError is shown in place of a size. A bad row index should do nothing.